The libmvec vector maths declarations take and return `__m256d`. If any of this code builds without AVX2 enabled globally, it either fails to compile or silently uses a mismatched calling convention. The declarations should state that these are AVX2-only functions, so only AVX2 code can call them.

Right now the extern "C" block declares `_ZGVdN4v_sin`, `_ZGVdN4v_cosh` and `_ZGVdN4v_log` as plain functions taking and returning `__m256d`. Those symbols are glibc's AVX2 variants. Declared with no target attribute, whether they are usable depends on the translation unit's global flags. Without `-mavx2` (or at least AVX), the compiler either warns or errors about passing 256-bit vectors without AVX enabled, or disagrees with libmvec about how the argument is passed. I add `target("avx2")` to each declaration so the compiler knows the callee's ABI. Then a caller without a matching target is rejected instead of silently miscompiled.

I prefer this over raising the whole file's flags to AVX2. That would let the compiler emit AVX2 instructions everywhere, which probably conflicts with runtime dispatch to non-AVX2 paths. The callers in the namespace below probably need the same `target("avx2")` attribute, and I still need to check each one. A useful test is to build the file without global AVX2 flags and confirm it compiles. Then, on an AVX2 machine, the vector results for sin, cosh and log should match the scalar `<cmath>` results.